When this code reads a whole measurement file, it closes the file descriptor by hand on each return path. That is fragile. Any path that leaves early without reaching a close leaks a descriptor, including a thrown exception while the buffer or an error message is built. Each new early return also has to remember the cleanup. I want the descriptor released on every way out of the function, with no change to the returned data or the error texts, so a long-running program does not slowly use up its descriptors.

Today readWholeFile opens the path into a plain int. It then routes each failure after the open through a local fail lambda that calls ::close before wrapping the message in an Error. On the success path it calls ::close just before returning the data. That covers the normal exits, but not exceptions. If constructing the Bytes buffer of st.st_size bytes throws, or building one of the message strings throws, the descriptor is never closed. The lambda also adds indirection that every future early return has to copy.

I want ownership of the descriptor tied to a scope object, UniqueFd, which closes on destruction and exposes valid() and get(). With that, the fail lambda and the trailing ::close go away. Each failure returns an Error directly, and fstat and read take fd.get(). I am choosing this over keeping the lambda and adding a try/catch, because that would still leave the cleanup to discipline. The same wrapper can serve other raw open/close pairs. The creatability probe that opens a file with O_EXCL, closes it and unlinks it is one such pair, and it probably wants the same treatment.

One subtlety is errno. Every message that gives a reason calls std::strerror(errno) while the return expression is evaluated, so the text is built before the destructor's close can touch errno. The reported reasons therefore stay the same. The EINTR retry, the size limit against kMaxMeasurementFileSize and the resize on a short read all stay as they are.

A test should check that the messages are unchanged for a missing file, a directory (not a regular file) and an over-limit file. It should also check that a file which reads normally still returns its full content. For the leak itself, the test can count entries in the process's open-descriptor list before and after calling the function repeatedly on each of these inputs, and expect the count to return to where it started.